The page texts compiled into the program can quietly drift from the files kept in data/pages. No test notices when a built-in text no longer matches its source file. A check is wanted so that the printed booklet texts are exactly what the data files say.

Today pageTextsFormat checks only the parser, the name mapping and one empty pageText lookup. It feeds sample strings to parsePageTexts, confirms that pageTextFile maps "TQRttlfrm9" to "QRttl9", and confirms that a page without running texts yields an empty string. Nothing ties pageText's compiled-in data back to the .txt files under data/pages. An edit to one side without the other probably goes unnoticed until someone reads a printed booklet. I will add a check that takes a handful of representative page names, like a title page, a few frames and the kansyuu page. For each one it resolves the file through pageTextFile, reads it from ZV_SOURCE_DIR, parses it with parsePageTexts and compares every box with pageText(name, box).

Going through pageTextFile and parsePageTexts means the test checks the same path the build uses, not a copy of the parsing rules. The data files may not all exist yet, so a file that cannot be opened is skipped. If none could be opened, the test ends in QSKIP rather than passing silently. That needs ZV_SOURCE_DIR to be defined for the test target, which I still need to confirm in the build setup.